The console tests pack unrelated checks into single cases. The never-opened-session check rides at the end of the expect/poll adapter test, so its failures are reported under the wrong name. Each behaviour should have its own focused test, so failures point at what broke.

Today ExpectAndPollWithAndWithoutAdapter first checks that polling without an adapter fails with a message starting "USB ERROR: cannot poll, no adapter". It then builds a fresh, never-opened evalpanel::DeviceSession, a Workbench and a second CommandInterpreter named bare on the same host and doc. It clears host.printed, parses "VSET_B0", "R_VSET_B0 = 1", "PIN_NRST = 1" and "vout(0)", and expects exactly four "USB ERROR" prints. That trailing block tests a separate claim: a session that never had an adapter makes no adapter call at all. It also runs after the first half's checks are done, so a failure there is blamed on the expect/poll test. The paste test in the line editor has the same problem, and there the removed check is replaced by a comment pointing to ConsoleTest.PasteIsTypedInPieces.

So I drop the block from this test and leave the expect/poll checks alone. I won't just delete the coverage, though. The never-opened case probably needs its own test, with a fresh host and document. It should still cover all four command kinds, each printing exactly one "USB ERROR" and nothing more. Before removing it here, I need to confirm that test exists or add it.